In the clock header, the access specifiers in TClock and TFixedClock sit flush at column zero. The rest of the project's style indents them by one space. The header should match the house formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

TClock and TFixedClock write `public:` and `private:` at the left margin. The house style, probably enforced by a clang-format setting for access modifier offset, puts them one space in from the class keyword. Running the formatter over this header would rewrite those three labels, so the file is out of step with the tooling. I could relax the formatter config for this one file. It is simpler and more consistent to make the header conform, because the config presumably already reflects what the team wants everywhere else.

This is whitespace only. The members stay exactly as they are: the virtual NowUtc and NowLocal, the TFixedClock constructor, Set, the LocalToUtc-based UTC reading, and FLocal. No test is needed. A format check over the header, or an unchanged build, is enough to confirm it. Other headers with the same flush labels probably need the same pass, and that still needs a look.